The macroblock fuzz target only ever drives the plain block-averaging routine. On machines with MMX the client's coded blocks go through the MMX variant instead, and that path is never exercised. The harness should be able to send each input down either path, chosen by the input itself, and check the same bounds on both.

The harness builds its setup once, calls prepare on each input, and then replays operations: begin a picture, add a macroblock, end the picture, and poke words of the shared interface record. McAddMacroblock now calls whatever Mc.average_blocks points to. When that field is null it falls back to McAverageBlocks. McCreateSurface sets the field to the MMX twin when the hardware flags report MMX. Because the harness never chooses between the two, the MMX routine's writes into list buffers and its byte count never get fuzzed.

I want the input to make the choice, not a build setting, so one corpus covers both routines. Bit 7 of the first byte selects McAverageBlocksMmx. That byte is also the first operation byte, so its low bits still pick the operation, and presumably the dispatch already reduces the opcode so the extra bit does no harm. That needs a check. The harness reuses one Setup across inputs, so prepare probably has to reset average_blocks, otherwise one MMX input leaves the twin in place for later inputs. I'll check that prepare clears the field. A test should show that inputs with and without bit 7 keep the list counters within their buffers.